When a caption read over D-Bus is still waiting for its answer as the program shuts down, its pending-call watcher is never freed and simply leaks. A read left open at exit should be cleaned up along with the application.

Today `readCaption` creates a `QDBusPendingCallWatcher` with no parent. It waits with a `std::numeric_limits<int>::max()` timeout so that the watcher sees the read's real end, while `done` is told at our own, shorter timeout. A host that stalls therefore leaves the watcher alive until the bus ends the call. If the program exits first, nothing owns the watcher and it is never deleted. I want to give it `QCoreApplication::instance()` as its parent. Parenting it to the form looks tempting, but the call deliberately outlives our timeout and is counted through `owed_`. The form can probably go away before the bus answers, and deleting the watcher then would cut that accounting short. If there is no application instance, the parent is null, which is the same as now.

An edge case is that a watcher destroyed at exit never reports, so `owed_` never gets its matching decrement. That is acceptable at shutdown. The include for `QCoreApplication` is needed. A test should pin down that after our timeout the call is still owed, with `owed` at 1, and that it drops to 0 once the host leaves the bus.